When a width file holds values that are each finite but whose running sum from the origin grows past the range of numbers, delr_c computes centres that are not finite, and nothing reports it. Such a file should be rejected as an input error, the same way an unreadable field is.

Today delr_c rejects a file with more than 500 values using ExitMaxColumnsRows. It rejects a file that can't be read, holds no values, or has a non-finite field using ExitInputError. On any error it leaves d, n and c as they were. After the fields pass, it builds the centres c(1..n) by adding widths to origin. With float storage, large but finite widths can push that running sum to infinity, so the centres come out as inf or NaN. The bad grid is then carried forward with no warning.

I plan to check the accumulated position while the centres are built. If any partial sum from the origin stops being finite, I report it and return ExitInputError, just like the other bad-file cases. I'll keep this a new input-error condition rather than invent a separate exit code, and I'll update the header comment so it lists it. To keep the all-or-nothing promise for d, n and c, the sums have to be worked out into a temporary first, and d, n and c written only after every sum stays finite. That ordering probably needs a look in the implementation. A test should feed widths near float max whose sum overflows. It should assert ierr equals ExitInputError and that d, n and c keep their old contents. A second check should cover a huge origin plus an ordinary width that overflows.